When a save over an existing dictionary set is refused part-way and putting the old files back is refused too, the save reports which old files it kept and where. Those kept files are then the only copy of the previous set. Today nothing guarantees they survive the next save: a later save may clear them away even if it fails itself, and the previous set is then lost. Kept old files should stay through any number of failed saves. The first save that puts its own set in place should remove them, and leave only the set's own files.

The existing test RefusedRenameKeepsTheOldSet covers a save whose install is refused at one of its four renames. It checks that the old set is still whole afterwards. It never covers a save where putting the old files back is also refused. In that case the install leaves some old files under another name and logs "not put back: the old file is kept as ...". Those files are the only copy of the previous set. What happens to them on the next save is not pinned down anywhere.

The writer clears stale temporaries before it writes. I suspect the kept old files are treated like other leftovers, so a later save could remove them before it knows whether its own install will succeed. The companion work gives kept old files a name of their own, separate from a temporary's name, so the temporaries clean-up passes over them. Their removal moves to after a successful install, under the lock. This file only needs a test that holds the database save path to that contract.

To refuse two renames in one save, I need RefusingRename to refuse a second index. A second global, g_refused_too, does that. Adding a refusal list would be heavier than these tests need. Setting the two indices to 2 and 3 gives the case the comment describes: the records are refused, then putting back the buckets is refused. Both tests need the same old set of 50 records and a new dictionary of 20 others. I will move that setup into a helper, SaveOldSet. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT cannot return from a function that returns a value.

The new test captures stderr during the failed save. For both x.n and x.ind2 it finds the log line naming the kept path, using std::regex, which means including <regex>. The test then checks three things: each kept file holds exactly the old bytes, and the directory has exactly five entries starting with "x". It runs two more saves, refused at rename 0 and at rename 1, which fail in other ways. After each one the same three checks must still hold, so the kept copies survive failures that do not reach the point of putting anything back.

Finally, with replace_rename cleared, one save must succeed. After it, the sorted names starting with "x" must be exactly x.ind1, x.ind2 and x.n, so the kept files have gone with it. The successful save reuses new_dict, which is fine because saving does not change the dictionary.

There are some edge cases to keep in mind. g_renames has to be reset before every save, because the indices count from zero per save. The old test still sets g_refused_rename in its loop and leaves g_refused_too at -1, so its behaviour is unchanged. The new test must reset g_refused_too to -1 before the later saves, and reset g_refused_rename before the final one, so state does not leak into other tests. The expected log text must match the message the install code writes exactly, including the trailing full stop and newline. I should check that text against the source rather than assume it. The builder's crash test and the toolkit tests make the same point for the other outputs, so the documented behaviour is consistent across the project.